The tag-set report always splits its permutations into fixed chunks of 2048 for the worker threads, and nothing lets a caller change that. People tuning the multi-threaded report cannot try smaller chunks for finer progress and better load balancing, or larger ones for less per-chunk overhead. A report option should set how many permutations a thread analyses at a time. Leaving it at zero should keep today's default. The report's contents must not depend on the chunk size chosen. The single-engine report should behave exactly as it does now.

Today `Analyse` uses the file-level constant `kChunkPermutations` (2048) in four places. It uses it to compute the number of chunks as a ceiling division of `total`, and to find each chunk's `first` index. It uses it to clamp the chunk's end with `std::min(total, ...)`, and to report progress after each chunk is merged. The constant is the only input, so there is no way to vary chunk size per run. `RunJobsInOrder` hands results to `ChunkMerger` in chunk order, so the merged output should not depend on how the enumeration is cut up. That is what makes this a safe knob to expose.

I will make the chunk size a parameter of `Analyse` rather than change the constant or make it mutable. A parameter keeps the decision with the caller and avoids shared state between concurrent reports. I could pass the whole `ReportOptions` into `Analyse`, but the single-engine `BuildTagSetReport` probably has no options object to give, so a plain `std::int64_t` is the narrowest interface. That overload passes `kChunkPermutations` explicitly, and its behaviour is unchanged. The options-driven overload reads a new `chunkPermutations` field on `ReportOptions`, documented as 0 for the default. It passes the value through only when it is greater than zero and otherwise falls back to the constant. The comment on the constant should note that it is now only the default.

Several edge cases follow. Zero and negative values both fall back to 2048 because the check is `> 0`, which also keeps the division in the chunk count away from zero. A size larger than `total` yields a single chunk whose end is clamped to `total`. If `total` is zero, the ceiling division gives zero chunks, as before. A size of 1 is legal but creates one job per permutation, which is slow but correct. The option is an `int` and widens to `std::int64_t`, so `chunk * chunkPermutations` is computed in 64 bits, as it was with the constant. Progress now advances in steps of the chosen size. It is still capped at `total`.

Whatever fills `ReportOptions` from the user, probably a settings or command-line layer, still needs a look so the new field can actually be set. Any other callers of `Analyse`, if there are any, must pass the extra argument.

A test should build the same tag-set report with several chunk sizes: 1, a value that does not divide the total evenly, the default, and one larger than the total. It should assert that the sections and class counters are identical each time, with one thread and with several. It should also check that 0 and a negative value give the same result as the default, and that the final progress value equals the total.